The benchmark runner needs to drive our sender in its focus-control mode: it sends the sender a line on standard input and reads the answer the sender prints on standard output. The child-process helper can only give us one pipe per child, either into its standard input or out of one of its outputs. It cannot give us both at once, so a program that takes commands and answers them cannot be run. We need a child to have both pipes open to us together, with its diagnostics still going to the log, and with closing our side ending both.

Right now `ChildProcess::start` makes at most one pipe. For `ToStdin` it dups the read end onto fd 0 and keeps the write end in `fd_`. For `FromStdout` it dups the write end onto `childFd_` and keeps the read end. Any other stdin comes from /dev/null. When a log path is given, it is opened as fd 2, and fd 2 is then dup'd onto stdout unless stdout is the pipe we read. So a sender started with `--control` would have no place to write its answers except the log, and the runner cannot see them.

I'll add a fourth pipe mode, `Both`, and keep the existing modes as they are. A second descriptor, `outFd_`, holds the read end of a new pipe dup'd onto fd 1. The input side reuses the `ToStdin` path, so `fd()` still means "write to the child". I considered reusing `childFd_`/`FromStdout` with a second call, but one spawn needs both file actions. `childFd_` also describes a single output, and turning it into a list would mean changing every caller. If the second `pipe2` fails, I close the first pair before returning false so nothing leaks. Both pipes are `O_CLOEXEC`, and dup2 onto 0 and 1 clears the flag there, so the child keeps only its standard descriptors. Only the first pipe gets `F_SETPIPE_SZ`. The answer pipe keeps the default size, which is probably enough for short answer lines as long as the runner keeps draining it.

In `Both` mode stdout must not be folded into the log, so the condition that dups fd 2 onto fd 1 has to exclude it. Stderr still goes to the log file. The runner reads stdout itself, keeps lines starting with its answer prefixes, and writes the rest to a separate stdout log. `closePipe` has to close `outFd_` as well and reset both to -1. The spawn-failure path after `rc != 0` needs a look to confirm it releases `outFd_` too. In the header, the enum, `outFd()` and the field change together, and the runner gains `command()` and a join of its line reader in `stopSender`.

A test should start a simple echoing program with `Both`, write a line to `fd()` and read it back from `outFd()`. It should check that text on stderr lands in the log file and not on `outFd()`. After `closePipe`, the child should see end of input and exit, and both descriptors should read -1. It should also check that `None`, `ToStdin` and `FromStdout` still route stdout into the log as before.